The settings tests only build and run on POSIX. They call mkfifo directly to get a file that cannot be read, and they set and clear XDG_DATA_HOME and HOME with setenv/unsetenv. On Windows the test binary does not compile, and the standard-path tests would set variables the Windows code never reads. I want the same settings test file to build and pass on Windows. The checks that still mean something there should run against the right environment variables. The POSIX-only fallback check should be skipped with a clear reason, not fail or be left out without notice.

Today the test that checks an unopenable file falls back to defaults creates its own FIFO with ::mkfifo next to the other temporary files. It then loops over a missing file, the folder itself and that pipe, and expects Status::cannotOpen for each with the defaults restored. The StandardPathTest fixture and the "no folder at all" test set XDG_DATA_HOME and HOME by name through ScopedEnv. Both of these tie the file to POSIX: mkfifo does not exist on Windows, and ScopedEnv relies on setenv and unsetenv, which the Windows C runtime lacks.

For the FIFO case I don't want another #ifdef inside this test. The input-file and data-file reader tests need the same "a non-regular file in this folder" fixture. On POSIX that is a FIFO; on Windows it is probably a device name such as NUL. So I'll call the shared test_support::nonRegularFileIn helper from tests/support/platform_files.h, assert that the returned path is not empty, and keep the loop as it is. The comment changes to say that a FIFO or a device must not hang the window. The expectation stays the same: cannotOpen, defaults restored, and the call returns promptly.

For the environment I'll define setenv and unsetenv locally under _WIN32 on top of _putenv_s, so that ScopedEnv keeps its shape. Setting a variable to an empty string with _putenv_s removes it, and that is close enough to unsetenv for these tests. The setenv overwrite flag is ignored, which should be harmless since ScopedEnv restores values itself, though I still need to check how ScopedEnv uses it.

The variable names become two constants, kDataHome and kHome. On POSIX they are XDG_DATA_HOME and HOME. On Windows they are LOCALAPPDATA and USERPROFILE. The CLI test also points LOCALAPPDATA at its data folder, which fits. USERPROFILE is not consulted by the settings code on Windows. I still redirect it so that no test could ever touch a real user profile, and the constant's comment says so. The fixture and the no-folder test then use these constants, so with both cleared, standardSettingsPath() should be empty on either platform and saving should report writeError.

FallsBackToHomeWhenXdgDataHomeIsUnsetEmptyOrRelative describes POSIX behaviour: it expects .local/share under HOME. Windows has no such fallback for LOCALAPPDATA, so on _WIN32 the test calls GTEST_SKIP with that reason. Rewriting it for Windows would only duplicate the no-folder test. LivesUnderXdgDataHome and the save/load round trip should pass unchanged once the constant points at LOCALAPPDATA, assuming the Windows path code appends the same pelka_book subfolder. That still needs a look.

Some things still need checking. The support header has to actually exist and return an empty path on failure, so the ASSERT_FALSE is meaningful. The settings loader has to refuse a device path on Windows rather than read NUL as an empty file. What the tests should pin down is that every unopenable path, the platform's special file included, returns cannotOpen without blocking and restores defaults. They should also pin down that clearing the platform's data-home variables leaves no standard path.